Movie playback in the graphics manager does nothing today. Opening a movie into a graph always fails, and drawing a movie graph never advances it. Movies should play for real: a movie graph shows its current frame whenever it is drawn. A graph derived from a movie graph shares that movie, and deleting one of them must not close the movie the others still use.

Movie state must be created when the graphics manager starts and released when it shuts down.

Right now CloseMovie, OpenMovieToGraph, StepGraphMovie and their neighbours are empty stubs next to the font stubs, so DeleteGraphHandle calls CloseMovie(handle) on every graph and nothing happens. Once movies are real, that unconditional call becomes wrong. A derived graph carries the same Movie index as its parent, so deleting either one would close a movie the other still shows. Before closing, I scan g_graphs with ForEach for any other record holding the same Movie index. Only when none remains do I close it, so the movie ends with its last holder. Graphs with a negative Movie skip the scan entirely. A reference count on the movie record would avoid the walk, but then every path that derives a graph would have to keep the count in step. The scan only runs when a movie graph is deleted, so its cost is small.

The movie table needs a lifecycle. I initialise it in InitGraphicsManager alongside the surface data table. I terminate it in EndGraphicsManager after DeleteAllGraphHandles(0), so any graph teardown that still closes movies finds the table alive. The font header comes in here too, since the font stubs leave the placeholder file. Tests should delete a parent and check that the derived graph still has a working movie. They should then delete the derived graph and check that the movie is closed.